When quelbex refuses to start because the terminal is unsuitable, the three messages from terminal_unfit_reason are long, wordy and uneven: one says TERM's type is "unknown", another repeats "start quelbex again", and the cursor case talks about the "calculator's full-screen face". The messages should be shorter, plainer and consistent, so a user quickly sees what is wrong and what to set.

terminal_unfit_reason returns one of three reasons. TERM can be unset or empty. setupterm can fail, meaning the type is unknown to the system. Or the terminal can lack cursor addressing. Otherwise it returns an empty string. The wording of each reason sprawled. The unset case also explained that the type is unknown. The unknown-type case was three clauses long and ended with "start quelbex again". The cursor case referred to the "face", which is internal jargon. I only rewrite the strings and keep the logic, the `named` prefix "TERM=<value>" and the order of the checks exactly as they are. For consistency I phrase the example the same way everywhere, "such as xterm-256color". I keep the Debian ncurses-term hint because it is genuinely useful. I drop the trailing "start quelbex again" from the unknown-type message. I keep it in the unset case, where it still reads naturally.

Any test that compares these messages verbatim, or a README or man page that quotes them, probably needs updating, so I should look for those. A test should pin each case's text: empty TERM, a bogus TERM such as "nonexistent-term", and a type like "dumb" that has no cursor addressing. It should also confirm that a capable type such as xterm-256color still returns an empty string.